Wide file names reach the filesystem in three places: CFile::Open, LoadResourceDll, and the IOManager's prompt for a file name. Each converts the name on its own with a plain UTF-8 conversion. All three should turn a Windows-style wide name into a host path the same way. Otherwise the same name can resolve differently, or fail, depending on which place opens it.

Today CFile::Open takes the LPCWSTR, runs kx::support::toUtf8 on it, and passes the resulting string straight to ::open. LoadResourceDll and the file-name prompt in IOManager do the same conversion before wrapping it in fs::path. None of them interprets the name as a path. Whatever rules a Windows name needs before it maps onto a host path are probably applied nowhere. Backslash separators are one likely case, and there may be others, which I still need to confirm against what pathFromName actually handles. I could fix CFile::Open alone, but the three call sites would drift apart again. So I'm routing all of them through one helper, kx::support::pathFromName, in support/file_names.h, which returns an fs::path.

In CFile::Open I take .string() of that path so the ::open call, the O_CREAT/O_TRUNC handling and the directory check after fstat stay as they are. Each touched file also needs the new include. A test should open the same names through CFile::Open and LoadResourceDll, and enter them at the IOManager prompt, and check they resolve to one file. The names should mix separators and include plain ones with no directory part.